The two Windows USB layers, the HID one and the WinUSB one, each carry their own copy of the same code. Both have the stop signal, which is a manual-reset event created lowered, raised and destroyed. Both have the HANDLE/UsbHandle conversions. Both also have the tail of an overlapped read, which waits for the read or for the stop signal, cancels if needed and waits again until the buffer is released. The copies differ only in how a read is cancelled and how its result is fetched. They should share one definition so that a fix to the stop or cancel logic cannot reach one layer and miss the other.

Today both `Read` functions end the same way once `ReadFile` or the WinUSB read reports `ERROR_IO_PENDING`. Each one waits on the overlapped event and the stop handle with `WaitForMultipleObjects`. If the read finished, it fetches the byte count and returns `Data`. If not, it saves `GetLastError()`, cancels, waits for the result so the driver lets go of `buffer` and `overlapped`, and then returns `Stopped` or `Failed` with the error restored. The HID side cancels with `CancelIo(file)` and uses `GetOverlappedResult`. The WinUSB side uses `gUsb.abortPipe` and `gUsb.getOverlappedResult`, because WinUSB has no CancelIo. `CreateStop`, `RaiseStop` and `DestroyStop`, along with `FromHandle` and `ToHandle`, are the same in both files.

The shared Windows header already holds the SetupAPI walk and the DLL loading helpers, so it is the natural home for these as well. The stop functions become plain functions defined in the shared source file, and each API table points at them. For the read tail, a callback struct or a virtual interface would be heavier than needed. Both differences are two small operations on locals and globals (`file` and `overlapped`, or `gDevice.usb` and `pipe`), so a header template that takes a result lambda and a cancel lambda fits best. It inlines and needs no storage. Moving `FromHandle` and `ToHandle` into the header as inline functions is required, since the template uses `ToHandle`. That header then needs `<cstdint>` and the common USB header for `UsbHandle` and `UsbReadOutcome`.

The ordering must be kept exactly. `GetLastError()` has to be captured before `cancel()`, because `CancelIo` or `abortPipe` may overwrite it. The second call to the result function must still block (its TRUE argument stays inside each lambda) so that the buffer is free when the function returns. A wait failure, meaning neither index came back, still cancels and drains, then returns `Failed` with the original error. The local `n` on the HID side becomes unused on the pending path, but it is still needed for the immediate-completion path above.

Tests should check the following for each layer: a read that completes reports `Data` with the right count; raising the stop signal during a pending read gives `Stopped`, and the cancel runs before the drain; and a failed drain result gives `Failed`. The stop event should start lowered.